Pasting needs to read the clipboard, or X11's PRIMARY selection for a middle click. Today the only read available is the one the watcher uses, and it is refused while another read is under way, so a paste can silently lose its text. Pastes need a read that is never refused, and the test fake has to support it.

The service interface is gaining a paste read that takes a selection (Clipboard or Primary) and always answers: it queues behind the read under way, and pastes asked meanwhile share one later read. The real reader handles the queueing. FakeClipboard in this test header must implement the new virtual, or tests will not build. Right now it keeps a single pending_ handler for readText, and answer() serves only that one.

I'll keep a list of (QPointer context, handler) pairs for pastes. readForPaste records its call in the log with a bool that is true for PRIMARY. The fake's one text stands for both selections. When the fake isn't held, it answers at once. Otherwise answer() replies to everyone with the current text (empty if unreadable): the watcher's read first, then the pastes in order. A paste whose context has gone is skipped, to match the contract. Tests should pin down that a held paste waits, that several pastes all get the text on answer(), that the watcher's read comes first, and that a destroyed context gets no call.